Reading a swap script mixes three jobs: opening the file, turning its "source, target" lines into table entries, and defining the result codes. The line handling and result codes should work on text alone, without touching the disk or printing, so they can be tested directly.

Today this header declares the `ScriptResult` codes, from `ScriptLoaded` = 0 to `ScriptNoMemory` = 5, alongside the file-reading entry point. That entry point prints ":: Loading <path> as a script" and applies the script's lines to a `TileSwapTable`. Because the codes come only through this header, any code that only wants to apply script text also pulls in the file-loading declaration. I move the enum to a separate header about swap text, which probably brings in the table as well. This header then includes that one, so existing callers keep seeing `ScriptResult` and the table unchanged. I do the same kind of split on the tile-replacement side, where only printing stays in the run-facing header. The `<cstdint>` include and the one-line description of the script format go with the enum.

The numeric values must stay exactly as they are, since callers probably map them to messages. The meaning of `ScriptNoMemory` also has to be kept: the lines before an overlong line are still taken. I still need to check that every user of `ScriptResult` builds through the new include path. Tests on the text level should pin down that the last line naming a tile wins, that empty input reports `ScriptEmpty`, and that a line too long to hold keeps the entries taken before it. A script that cannot be read should leave the table untouched.